Today the demo store builder puts every sale on a single day. That means the demo cannot show the export refusing invoices: one that is already past its upload deadline, and a cancelled one whose deadline is close. The demo should spread its sales over several days leading up to the chosen day, with those two refused sales among them. The scheduled tasks should be dated to fit the new span, and the report should say which sales are refused.

Right now DemoStore::buildLocal calls sales.addDay(), which writes one day of sales on m_options.day. addSchedule then stamps every m_sysauto2 row with entdt at 06:00 of that same day. The sales side is moving to a multi-day span. DemoSales takes the last day, and a calendar works out the dates from it, including where the past-deadline sale and the near-deadline sale fall. So buildLocal has to call the renamed addDays. If the schedule kept m_options.day, its rows would be entered after sales already made under it, which reads wrong. I want entdt to be 06:00 on the morning of the first sale.

The past-deadline sale is index 0, so it is probably the earliest one. I take its date from the calendar instead of recomputing it here, so the schedule cannot drift from the sales. I also update the comment. buildLocal passes m_options.day to DemoSales as lastDay unchanged, and the rest of the schedule row stays as it is.

A test should check that entdt's date equals the calendar's past-deadline sale date, at 06:00. It should also check that the row count still matches standardTaskCodes().